The page fetcher's tests cover the request bytes, redirects, failure messages, the silence time-out, connection reuse and TLS with a client pair. They do not cover the ways a page can go wrong without going silent, or the ways a run can be told to stop. Those cases need tests that pin the exact message, and that the next page still loads afterwards:

- a header that is cut off, has an over-long line, or never ends
- a body with no end
- a byte trickled forever
- an address with control characters
- a certificate issued for another name
- proxy variables set in the environment
- the user pressing stop
- a callback that throws

Today the fetcher tests use real servers on 127.0.0.1. They check the request byte for byte, redirects, one message per failure kind, and that a trickle never trips the inactivity time-out. They also cover reuse and TLS with a client pair. A server that keeps the connection alive with a byte every tenth of a second, or sends a body with no Content-Length that runs on for megabytes, has no test. Nothing checks what happens when the run is stopped mid-request or when the stop callback itself throws. The failure table also lacks header-level limits and addresses carrying CR, LF or NUL.

For header problems, RawServer scripts are enough, and they belong in the EachKindHasItsMessage table:
- a response cut inside "Content-Le" expects "the connection closed inside the response header"
- a 200000-byte X-Long header and a 200000-byte Location both expect "a line of the response header is longer than 100 KB"
- enough headers with 40-byte values to pass 400000 bytes expects "the response header is longer than 256 KB"

Two address cases go in the same table, one with "\r\n" and one with a NUL. Both expect "the address holds a control character", because raw they would end the request line or the Referer early.

The body cap gets its own table. FetchSettings().maxBodyBytes with a 12 MB body should read "страница больше 8 МБ". A cap of 1000 with exactly 1000 bytes must return the body. With 1001 bytes it gives "страница больше 1000 байт". After each case the same fetcher must still load a good page, so a cut transfer does not poison the connection. The page time limit is tested with pageTimeLimitSeconds = 1 against a 600-byte trickle at 100ms, which expects "страница не загрузилась за 1 с". I rely on the total deadline, not the silence time-out. The deadline is taken once in Get and passed to every redirect hop, so redirects cannot each get a fresh second.

The stop needs the fetcher to take a std::function<bool()> beside the settings. The test holds an atomic flag and sets it from a thread once the slow server has seen a request. It expects StopRequested, not a HarvestError, because the crawl treats a stop differently from a failure. If the callback throws std::runtime_error, that very exception must come out of Get. It must not be swallowed or turned into a curl error, and the fetcher must work afterwards. The Hello route moves to the top so these tests can use it, not only the TLS ones.

For TLS, a server pair issued for another name should fail both by host name and by IP address with "SSL handshake failed - hostname mismatch". libcurl can report its unspecified placeholder as the verify result when it checks the name before reading OpenSSL's. So the message code has to map anything up to X509_V_ERR_UNSPECIFIED to the hostname mismatch and stop trusting a merely non-zero result. The HTTPS test server needs a protocol choice, that pair, and an IP-address URL. These helpers still need to be written.

Proxies are tested by setting http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy to a RawServer that answers with its own page, and clearing no_proxy and NO_PROXY. A small ScopedEnvironment restores every variable afterwards, in reverse order, so later tests see the old environment. Both the plain and the TLS fetch must return "secure", and the proxy's connection count must stay zero. The crawl-run test that waited for a 400 ms page before stopping should be rewritten so the stop ends the request under way, for both the home page and a sub-page.